Read-ahead chunks start wherever the missing page happens to fall. When two scans reach the same stretch of the file from different starting points, each one reads its own overlapping chunk, so the same pages are fetched twice. Pages served from read-ahead should come in shared, aligned chunks. Every page must still match a single-page read, including near a truncated end of the file.

Today, when ChunkPage misses, it evicts the least recently used chunk and reads up to read_ahead_pages_ pages starting at page n itself, so chunk->first is n. If two scans enter a region at different pages, their chunks overlap but neither can fully serve the other, and the region gets read twice. I want chunks to sit on fixed boundaries: first = n - n % read_ahead_pages_, with wanted capped at page_count_ - first. The read then goes from first, and any request in that range lands in the same chunk. The other option is to look for overlapping chunks and stitch them together. That is more bookkeeping for the same benefit, so I prefer the alignment.

The change has one catch. A page count that comes from a short read now counts from first, not n. So the old "count == 0" check is not enough: page n can lie past the end of what was read while earlier pages in the chunk exist. I'll set chunk->clear for the pages that were read, then return empty if n - first >= chunk->count. A test should shuffle the page order, try several read-ahead sizes, and use both a full file and a truncated one. It should alternate ViewPage and ReadPage and compare each page against a read with no read-ahead.